The update check never runs. The host is hard-wired empty, and the check is a hook that nothing ever fills in. A user who runs their own update server should be able to name it in the application preference "UpdateManagerHost" and get a real check. A run without that preference must still never reach out.

Today this header defines UpdateConnectionInfo with six Str255 fields and declares CheckForUpdates as an extern function pointer. The pointer is defined as nullptr elsewhere. The wiring table lists it among the wires still awaiting units, so nothing assigns it. QuorvelUpdates returns early when the host is empty or the pointer is nil, and kUpdateServerHost is empty, so the check is dead twice over. I would rather include UpdateManager.h, which probably provides the connection info type and a real CheckForUpdates, than keep a hook that stays unfilled. That means dropping the local struct, the extern, the nullptr definition, and both CheckForUpdates entries in the wiring lists. I also need to confirm that the new info type behaves like the old one at the call site.

QuorvelUpdates should fall back to the "UpdateManagerHost" preference only when kUpdateServerHost is empty. It has to guard against a null MyApplication or preferences. An empty or missing preference must still leave the host empty and return before any call. Tests should pin down three things: no check happens without the preference, a check is made with that host when it is set, and the wiring report no longer mentions CheckForUpdates.